The client's proposal page does not show who is making the offer. There is no company letterhead, no logo, no way to reach the salesperson and no company footer. The page a client opens, or a salesperson previews, should carry the branch's identity above the content and the salesperson's contact plus the company line below it. A client then knows who sent the proposal and whom to call.

Today the header declares three page builders: decisionPage, decidedPage and previewPage. They take only the content HTML and a few page-specific bits: the hash, the PDF path, the message, the typed values, the decision text or the preview note. None of them knows the branch or the seller. The frame allows no script, and the page's policy limits what it loads. So the logo has to travel inside the page as a data: image, not as a separate fetch.

I'll give each builder a trailing OfferIdentity parameter defaulting to an empty one. Callers that don't yet have an identity keep compiling and render as before. That is the edge case I care about: an identity with no company name leaves out the letterhead, the seller block and the footer entirely. This is cleaner than adding parallel builders. The header needs to include branch_identity.h. The caller should pass the version's offerIdentity(); the call sites probably still need a look. In the HTML code, every field goes through esc, and the tel: link keeps only digits plus a leading '+'. Tests should cover three cases. An empty identity should give unchanged output. A full identity should show the company, logo data URI, seller mailto/tel and footer. Markup in any field should come out escaped.